Fetching the rows for a given set of note ids gets slower as note bodies grow, because each note is looked up in a way that depends on its whole content. Rows for notes already placed in a sorted list should cost only a lookup in the list index, whatever the size of their bodies.

Today list_rows_of takes a bare list of note ids and returns their rows as list_rows reads them, in no particular order, leaving out ids that match no note. With only an id to go on, the query probably reaches each note's full row, so the cost tracks body size rather than the list index. The caller already holds the places that list_places handed out for a list in a given order. Passing those places together with sort_by lets the lookup use the list index, which covers that ordering's key. A place that is still current then costs one index look. Keeping the id-only signature and just tuning the SQL would not give the query the sort key it needs to stay on that index.

A place can also be stale, meaning its note was edited or deleted since list_places ran. That case has to fall back to something correct: a deleted note is still left out, and an edited one still returns its current row. sort_by has to be one of the orders list_places accepts. Every caller of list_rows_of needs updating to pass places and the order. The indexes may be missing in an older library, and I still need to check whether the lookup then stays correct but slow. Tests should cover these cases. Current places should return rows that match list_rows. Stale places, whether edited or deleted, should come back correctly. The result should not depend on the order of the input.